The homing page code names its controls and handlers after form-designer defaults: Text3, Label3, Check4, Combo1, Combo2, Form_Load, Command1_Click, Combo1_Click and so on. A reader has to keep a table in their head that maps each number to an object, such as Text2 being back speed and Combo2 being blind zone. The tests inherit the same opaque names. I want the homing page's controls and operations named for what they mean, and the tests that drive the page renamed to match, so the code reads without the mapping. Behaviour must not change.

HomingPage takes a Controls bundle whose members are designer names, and its od_table wires each one to an entry index, a type and a unit. Index 0 is Text3 (offset), 1 is Label3 (actual method), 2 is Text2 (back speed), 3 is Text4 (speed), 4 is Check4 (power-on homing), 5 is Text5 (acceleration), 6 is Text6 (current), 7 is Combo1 (offset method) and 8 is Combo2 (blind zone). The public operations with designer names are Form_Load, Get_Home_Method, Text1_Enter, Command1_Click, Check4_Click, Combo1_Click, Combo2_Click, Combo1_items and Combo2_items. The header comment exists largely to translate these names. That translation is the real problem.

I will rename everything to the meanings in that comment. The Controls members become offset, actual_method, back_speed, speed, power_on_homing, acceleration, current, offset_method and blind_zone. The operations become load, method_chosen, method_typed, write_down, power_on_homing_toggled, offset_method_chosen, blind_zone_chosen, offset_method_items and blind_zone_items. I am not reordering od_table, because the index order follows the key file and the tests pass raw indices such as 7 and 8 to set_ods and last_pick. The aggregate initialiser also depends on member order, so that order stays the same. The header comment can then drop the designer names, and the MethodEntry comment should say "the method box" instead of Text1. The MethodEntry::Text1 field probably wants renaming as well, which means its users need a look.

The unit test fixture and the end-to-end test both build the page with FakeControls named after the old members. In the unit test the HCombo prefix existed only to avoid clashing with the rs485 Combo1, and it disappears. Any UI code that calls the old methods or builds Controls must change too, and I still need to find those callers. The tests should keep pinning down the same facts under the new names: back speed shows "1875.00", the offset keeps the user's typing while focused, blind-zone picks respect last_pick, and write_down("-21") sends -21 to 0x609800.